The send frames for ringtones, screen savers, logos and pictures each carry their own copy of the same "send the chosen item" logic. That includes the check that something was chosen, the error message, and filling in the send record. They also each copy the three catalogue note labels by hand. The copies drift apart easily and make every fix a multi-place edit. The behaviour should live in one place and stay exactly the same.

In the ringtone frame, BtnSendRingtoneClick returns if there is no DataModuleSMS. It shows kNoRingtoneChosen when SelectedRingtoneId is -1. Otherwise it builds a TSendItem with kind "ringt", the id, the name, DefaultSenderText and kStored, then calls SendItem. The screen saver frame does the same thing with "scrnsvr". BtnSelectRingtoneClick copies LNote1..LNote3 text into the catalogue's labels one at a time. I'm moving the send sequence into a shared SendChosenItem on the item page base. It takes the kind, id, name, the no-choice message and the stored message. The catalogue dialog gets a SetNotes that takes the three labels. Picture-based frames need OwnLogo handling, so they get their own SendPicture helper instead of being forced through the id-only path.

The early return without DataModuleSMS and the -1 check must keep their order and their messages. The msgbox and datamodulesms includes move to wherever the logic now lives. I still need to check whether this file's own includes can be trimmed. A test should confirm three things: sending with no ringtone chosen shows kNoRingtoneChosen and sends nothing, a chosen ringtone produces an item with kind "ringt" and the selected id and name, and the catalogue receives the frame's note texts.